Scenario scripts cannot yet set up some awkward file-system situations or perform some user gestures. Wanted: a script that can make a named pipe or a symbolic link where the program looks for a file, set a file's mode and the process umask, and drag, double-click, or resize a window. This lets the program's behaviour in those cases be checked end to end. The umask a scenario sets must not leak into later scenarios in the same process.

The Runner header declares one handler per scenario command, and the command table maps each script word to its handler. The table lists commands such as printers, minimize and key, but nothing yet covers pipes, links, modes, umask, dragging, double-clicking or resizing. So I declare cmdPipe, cmdLink, cmdMode, cmdUmask, cmdDrag, cmdDoubleClick and cmdResize next to their neighbours and register them as "pipe", "link", "mode", "umask", "drag", "double-click" and "resize". The pipe handler uses mkfifo, and the link handler creates the link's folder before making it.

The umask is state of the whole process. The destructor already resets other global state so that the next scenario starts clean. I add savedUmask_, defaulting to -1, which will hold the process's own mask the first time a scenario changes it. The destructor then restores the mask only when the value is 0 or more. This is better than reading the mask back at teardown, because by then it has already been changed. A test should show that after a scenario runs umask, a later scenario sees the original mask. It should also show that pipe and link fail cleanly when the path cannot be made.